The patch installer now replaces each file whole or not at all. That raises a question the Wine comparison tests never ask: what happens when a file in the game folder is read-only? Windows will not replace a read-only file, even for an administrator. It shows "Unable to open the following file for writing", exits with 255 and leaves that file alone, while the executables written before it stay replaced. The Linux program must do the same for a read-only Patch12.cod, including when run as root. Today no test checks this.

Run works in a fixed order. It snapshots the game folder with FolderTree and runs the Windows installer under Wine. It records what Wine left in windowsFiles_, puts the folder back with RestoreFolderFiles and ends the wine server. Then it runs the Linux installer on the same starting state and expects the same tree. That comparison only covers file contents. Nothing carries file permissions from before the Windows run into the Linux run. If restoring rewrites a file, a read-only file could come back writable. The Linux run would then not start from the state the Windows run saw, and the test would prove nothing. So I record each file's mode before the run, by stat over the FolderTree entries and keeping st_mode & 07777. I chmod those modes back right after RestoreFolderFiles and before the Linux installer starts.

The Linux side matters most here. WriteBufferToFile now goes through ReplaceDiskFile so that a full disk never leaves a file cut short. A whole-file replacement on Linux is probably built on writing a new file and renaming it over the old one. A rename does not look at the target's mode, and root writes through file modes anyway. So the Linux program could quietly replace a file that Windows refuses to touch. I still need to check that ReplaceDiskFile refuses a target without write permission, for root as well. This test is what holds it to that.

The new test makes Patch12.cod mode 0444, sets the game key to C:\Games\GHR with language "eng", and runs from the patch folder. It expects exit code 255 and exactly one box with caption "ERROR". The box text must read "Unable to open the following file for writing : C:\Games\GHR\\Patch12.cod", with the doubled backslash kept exactly as Windows produces it. For the files, it expects the SampleInstalled result for Gravelhorn in "eng", except that Patch12.cod keeps its original contents. That means the copies made before the failure stay in place. Run itself then checks that the Linux program leaves the same tree.

Some edge cases need care. A file that stat cannot read is left out of the recorded modes. A file that is gone at restore time just makes chmod fail without effect, which is harmless. I also add the sys/stat.h and map includes.